The parameter windows (polygon, text, rectangle settings) use their own modal hook, separate from the one every other modal dialog uses. A test that wants to intercept all modal dialogs has to set and clear two hooks. There should be one way to show dialogs modally and one hook to intercept them.

Right now the toolwindows header declares ShowModal, ModalHook and SetModalHook. Its source keeps a static hook, runs it if one is set, and otherwise calls dialog.exec(). This duplicates what platform::ShowModal and platform::SetModalDialogHook already provide, probably with the same behaviour. The result is that a fixture recording every modal dialog builds one lambda and installs it in both places, and forgetting to clear one leaks into later tests. I could make the toolwindows version forward to the platform one. Dropping it entirely and calling platform::ShowModal directly is simpler, and it leaves nothing that could drift apart.

That means deleting the declarations and the definitions, rewriting the header comment, and switching callers to platform::ShowModal, with an include of the modal_dialog header. The callers are ShowRectangleSettings and OpenShapeWindow for polygon and text. The tests switch to platform::SetModalDialogHook, and the fixture that set both hooks sets only one. The rectangle cancel/escape/OK test should still show that only OK stores the typed size. The shape-tool tests should still show that cancel returns to select.